The search settings dialog and the divided-search dialog treat a long run of plain digits as if it were not a number at all. A read-memory size like 4294967301 gets the "check your input" message instead of the 1MB–10MB range message. An images-per-read count above the 32-bit limit is refused outright. Text made only of the digits 0–9 should count as a number however long it is. An oversized memory size should get the range message. An oversized count should be accepted and stored as the 32-bit maximum. It must never be wrapped to a small value.

Today ParseDigitsOnly accepts only ASCII digits and builds the value in a 64-bit accumulator. As soon as the value passes the 32-bit signed maximum, it returns nullopt. Every caller therefore sees an over-long digit string exactly as it sees "abc" or "+1". In CSearchSetDlg::accept that means the memory field shows the check message rather than the range message. The divided-search number field also fails with its check message, and the divide search dialog refuses "4294967296" too. The intent is that "is this text a number" and "is this number in range" stay separate questions. Length should not decide the first one.

The fix I want is to saturate instead of bail. Each step computes value times ten plus the digit and clamps it to the 32-bit maximum. Any string of digits then yields a number, and anything too big reads as 2147483647. The alternatives the code hints at are both worse. Keeping the early nullopt is the current behaviour I'm moving away from. Letting the value run free and casting to int would wrap, so 2^32 + 50 would be stored as 50, the very failure the test comments call out. Clamping every iteration also keeps the accumulator bounded. The value never exceeds the maximum before the multiply, so value times ten stays far inside 64 bits however many digits are typed.

For the memory field, clamping is enough. The range check against 1–10 sees 2147483647 and refuses it with the range message, with focus on the memory box. For the number field, nothing further refuses a large count, so it is accepted and the store receives 2147483647. That covers "2147483647", "2147483648" and "4294967346" alike. Leading zeros keep the value at zero until the first non-zero digit, so "000000000000000000001" reads as 1 and passes. The memory size is still written as typed, not normalised. Signs, spaces and full-width digits are still rejected by the character test, which I'm not touching.

The comments have to follow. The header note on ParseDigitsOnly currently promises a value "that fits in 32 bits" and nullopt otherwise. It should say that an over-long digit string still parses, reads as the maximum, and never wraps. In CSearchSetDlg::accept the comment says the number is checked even with divided search off "so the store never receives a number it cannot hold". That reason no longer holds, since the parse itself prevents wrapping. The real reason to check regardless is that the number is written whether or not the box is ticked. The divide search dialog probably needs no code change, but its expectations do.

In the tests, the accepted path compares the stored dividenum against c.number.toInt(). That only worked while every accepted number fit in an int. For "4294967346", toInt fails and gives 0, so the comparison would be meaningless. I'll give each case an explicit expected stored value, a storedNumber in OkCase and a stored field in the divide cases.

The cases should pin these points. "4294967301" and a 23-digit string of nines in the memory field give the range message with memory focus. The three large counts are accepted and store 2147483647. A 21-character zero-padded "1" is accepted. In the divide dialog, "4294967296" is accepted and stored as 2147483647 rather than 0. A "+5" case should confirm that signs are still refused.